Once the program is installed, running it from any folder other than the one holding its shipped files makes the illustrations, the model text, the zoom buttons' pictures and the start-up values fail to load. These files should still be read from the working folder when they are there, and otherwise from the installed data folder. Error messages should still name the plain file.

Right now Ilustraciones::mostrar loads dibujo.archivo with a bare name, so QImage resolves it against the current working directory. The same happens with inic.dat in parametros_de_inicio, the model file in VentanaModelo::cargar_texto, and the magnifier bitmaps in VentanaZoom::poner_lupas. An installed program started from elsewhere finds none of them. Instead of changing the working directory at start-up or hard-coding an install path at each call site, I add one small toolkit helper, ruta_de_datos. It looks in the working folder first, then in the data folder set through fijar_carpeta_datos, and otherwise returns the bare name.

Returning the bare name matters for the failure branch here. mostrar closes the overlay and shows a message naming the file, so that message keeps naming what the user knows. With no data folder set, as in the build's program and the tests, behaviour stays the same as today. A test should check the working-folder-first order, the fallback to the data folder, and the bare name when neither folder has the file. Whatever sets the folder at start-up still needs a look.